Every control's Layer property, and the two point-data properties of every curve, each hold their own reference back to the control. That costs storage on every control. These properties should find their control through the property list that holds them. Outside a control's list they should read empty and ignore writes.

Today TLayerProp is built with the control and keeps a TVexaControl& that SetValue, GetValue and GetEnumList use directly. TMemberDataProp does the same with an Owner&. The property list already knows its control, so the reference duplicates what OwnerList() can supply. Every control pays for it, and a curve pays twice. I replace the reference with a private Control() in TLayerProp that goes through OwnerList() and TPropList::Control(). In TCustomDataProp I add a protected ListControl() that TMemberDataProp casts to Owner.

A property outside a list now has no control. So SetValue returns early, GetValue gives an empty name, and GetEnumList leaves the names cleared. For TMemberDataProp, reading gives an empty PropValue and writing does nothing. The static_cast assumes the list's control really is a TVexaControl or a curve, which still needs a look. The Create calls in TVexaControl and TVexaCurve stop passing *this. Tests should pin down that Layer set and get still work on a control, that PathPoints round-trips on a curve, and that a property outside any list behaves as described.